The file scan writes hundreds of thousands of small XML elements to the report. Each element is produced through many separate stdio calls: one per tag character group, per attribute piece, and per run of escaped text. On large trees this per-call overhead adds up and slows the scan noticeably. I want each element written to the stream in one operation, with the same bytes as today. That covers the tag, the optional ID attribute and width, escaped values, closing tag and CRLF. The error result must still be reported as before.

Today `write_ascii_element` checks that the tag, id and value are plain ASCII and that the locale keeps ASCII intact. It then emits the element piece by piece: fputc for '<', fputs for the tag, then the attribute name, `="`, the escaped id, an fprintf for the ` W="%d"` width when nonzero, then '>', the escaped value and closing tag when `close` is set, and finally "\r\n". `put_escaped` adds an fwrite for each unescaped run and an fputs for each entity. Every one of those is a locked stdio call, and the file scan makes this function hot.

I'll turn the escaper into one that appends to a std::string, assemble the whole element in a buffer, and finish with a single fwrite. I'm keeping the buffer as a function-local static that is cleared on each call, so its capacity is reused and there is no allocation per element. That does mean the function isn't reentrant across threads. I should check that the report writing stays single-threaded. The width goes through std::to_string, which for an int gives the same digits as "%d". `*result` is still set from ferror on the stream after the write, so an error still yields -1. The early `return false` paths are untouched, and nothing is built or written before the checks pass.

The byte output must stay identical. A test should compare elements against expected strings in several cases: with and without the ID attribute, with zero and nonzero (including negative) width, with `close` on and off, with a null value, and with all five special characters in both id and value. A second back-to-back call should check that the static buffer doesn't leak content from the first.